The main window keeps a separate member field and a separate public accessor for every dialog it makes once for the whole run: new page, page attributes, paste page, save backup, welcome, work parameters, alarms, key LEDs, compile check, port, download and firmware. Each new dialog means another field, another getter and more header churn. Tests and callers have to know a dozen accessor names. The header should offer one uniform way to reach any of these long-lived dialogs by its type. The page commands should keep working exactly as they do today.

Today TMainFrm holds raw pointers such as newPageFrm_, pageAttributeFrm_, pastePageFrm_, saveBackupFrm_ and welcomeFrm_, plus the parameter, compiler and comm forms. Each one has a getter like NewPageForm() or DownloadForm(). The page code in this file uses those fields directly. NewPage prepares newPageFrm_ with the current page, runs it through ExecDialog and reads Number() and NameGbk(). EditPageAttributes sets the jump targets on pageAttributeFrm_, loads it and reads NewCurrentPage(). PastePageAs does the same with pastePageFrm_. PageCountRefresh pushes the fresh jump targets into the attribute form too. The list of fields and getters grows with every dialog, and nothing in it is specific to any one form.

I plan to keep all of these dialogs in one container, dialogs_. CreateDialogs registers each dialog through a small Keep helper. A templated Dialog<Form>() looks a form up with qobject_cast over that list. I prefer this to a std::map keyed by type, because qobject_cast already works on the QObject hierarchy and each dialog type occurs once. The linear scan is harmless with about a dozen entries. In this file each call site fetches the form once into a local, such as TNewPageFrm* form, and uses that local for prepare, exec and read-back. That keeps one lookup per command and reads much like the old code.

The main edge case is a lookup that finds nothing. Dialog<Form>() returns nullptr if CreateDialogs never kept a dialog of that type. The page commands dereference the result without a check, as they did with the raw fields. So every form these commands use must be registered before PageCountRefresh can run. I need to confirm that CreateDialogs runs first during construction. qobject_cast also requires each form class to carry Q_OBJECT, or the code does not compile, and I have to check that for the params, compiler and comm forms as well.

DeletePage currently builds its yes/no question by hand through hooks_.question and BoxText. I am folding that into an Ask(Bilingual, buttons) helper next to Warn and Inform, so the language choice is made in one place. Elsewhere the hooks become hooks_.desktop, with the file dialogs taking the parent window and StartInstance becoming a method. ShowSaveBackup and the welcome hook move to Dialog<> as well. Every former getter caller, including the tests, has to switch to Dialog<T>(). The header drops the getters and the individual fields.

Tests should check that Dialog<T>() returns a non-null, distinct form for each kept type, and the same pointer on repeated calls. They should also check that NewPage, EditPageAttributes and PastePageAs still read the page number from the dialog and update CurrentPage. Finally, declining the delete question should leave the page in place.